Installing a large definition package fails on a slow or fast-clocked device. The archive reader the updater loads stops unpacking at the limits the scanner uses for one scanned file, which is a short span of device time. A package that unpacks for many device minutes gets cut off. Updates should unpack to completion however long they take, while a hostile archive still must not be able to fill the device's storage.

Right now the Reader set-up resolves CreateArjkitObject, DeleteArjkitObject and ArjkitLastResult, creates the reader, and reports success. It never tells the reader how far it may go. So the reader keeps its built-in defaults, and those are tuned for scanning a single file: a deadline of a fraction of a minute of device time. When the device clock runs fast compared with the host, unpacking a multi-megabyte package can take many device minutes, and the reader gives up partway through.

My fix is to resolve SetArchiveReaderLimits from the same module once the reader exists. If it is there, I pass an ArchiveReaderLimits with its size field set, a deadline of zero (meaning no deadline), and a byte ceiling of 1 GiB. That ceiling is far above any real definition set, but it still keeps the unpacked size bounded. I am not raising the deadline to some larger number, because any fixed value could still be beaten by a fast enough clock. If the module does not export the setter, I still return success, since an older reader should keep working with its defaults. The reader's own failure paths are unchanged. For the test, I'll pack a 12 MB table, set the device clock to 5000×, run the update, and check that the status is 0 and the installed bytes match exactly.